When a window manager maximises a window, SDL can report the maximise before the new size arrives. The window procedure then treats the old size as the maximised one, and the SDL window and its drawable stay at the old size for good. A desktop maximise should leave the window at its real maximised size.

Today the wait for the window manager's new size lives as a file-local helper beside the maximise and restore code in another file. It pumps SDL events until the SDL window's size differs from a given rectangle, or until a quarter of a second has passed. The translator's handling of a desktop show-state change, TakeDesktopShowState, has no such wait. So when SDL hears of a maximise before the size that comes with it, the window's procedure is told the stale size. It then sizes the window back to that size when the real one follows, the manager refuses this for a maximised window while SDL accepts the size as given, and SDL's size never changes.

I am moving WaitForNewSize next to SdlWindowRect, declaring it in the shared header, and keeping the 250 ms limit as a local constant. The helper compares width and height read straight from SDL_GetWindowSize, so it does not need the Width and Height helpers. In TakeDesktopShowState I wait only for Maximized, only when WindowManagerSizesWindows, and only when SDL's rectangle still has the width and height of window->rect. I drop guard_ during the wait. After taking it back I bail out if the window is gone or destroying. A test should check that a maximise reported before its size ends with the maximised size.